Some table pages in the setup editor do not lay out their grids properly. On pages such as SDI-12, internal sensors, timed and random data format and random triggers, the grid should sit under the page's information line and fill the rest of the page. Today the different pages are built by different helpers, and they do not all lay the grid out the same way. The result is a grid that may be small, may overlap the information line, or may spill past the page edge. Every table page should fill consistently.

Right now the buffer pages attach their content through a local Fill helper. It gives the tab a QVBoxLayout with 4-pixel margins and adds the content widget. The sensor pages probably build their layout through other code. That means each helper decides on its own where the information line and the grid go, and the pages can drift apart. I'd rather have one shared helper than patch each page, so I'm moving to a common FillPage that lives with the sensor page layout code. BufferPages will call it for the timed, random, trigger and pack tabs, and the local Fill goes away. The sensor pages should probably use the same helper as well, but I still need to check how they are built.

The test has to cover every table page, so it turns on the TDF and RDF tabs in the config and loops over the page/grid name pairs. For each one, it turns to the page, waits briefly, and finds the GridView by name. It then checks that the page has a layout and maps the grid's rectangle into page coordinates. The grid must be taller than half the page and wider than a third of it, and it must sit fully inside the page rect. I'm using loose bounds on purpose so the test pins down "fills the page below the header" without depending on exact pixel sizes.